Printing or exporting a graph with many marked series is slow and gives large files. A noisy series of 10,000 rows draws thousands of markers, Qt writes every point at full precision, and the PDF writer compresses all of it. We also only notice lost PDF content when zlib runs out of memory while starting a stream. Other losses, such as a failed compress or a page that cannot be read back, silently produce an empty page. We want the same picture, written faster and smaller, and any dropped content reported as an error.

Today the PDF side leans on symbol interposition. A deflateInit_ of our own replaces zlib's. While any print job is open, it turns the default compression level into Z_BEST_SPEED. It also counts Z_MEM_ERROR returns. DeflateMemoryFailures exposes that count, which QtPrintJob and the PDF export compare before and after drawing. The weakness is that only a failure at stream start is seen. When deflate or compress fails later, or the writer cannot read its own buffer back, the writer just warns "QPdfStream::writeCompressed: Error in …" and leaves the content out. The speed trick only shortens compression. It does nothing about the volume of operator text behind it.

So I attack both causes at once. Series marks get written by a VectorMarks in the files' own short forms, swapped in for placeholders by Finish. That cuts the text itself, so I can drop the interposed deflateInit_ and leave zlib alone. For detection, the warning is the one signal that covers every failure, so I install a Qt message handler. It counts warnings with that prefix, sorts "read()" ones apart from memory ones, and passes every message on to the handler it replaced. A PdfWriterWatch is a scoped snapshot of two atomic counters. Watches nest: a mutex-guarded count installs the handler for the first watch and restores the old one when the last ends.

In QtPrintJob, watch_ is declared before painter_, so it starts before painting and is destroyed after the painter. That should let the job see warnings from the final flush. A shortage of memory still maps to bad_alloc. An unread stream, or a Finish that fails, becomes a "could not be put together" error. RunPrintJob, PrintToPdf and the SVG export all have to carry marks through. Tests should check that a prefixed warning is counted in the right bucket and still reaches the prior handler, and that nested watches restore that handler. They should also check that output with marks spliced in matches what Qt would draw.